If a restore is paused or the app quits while it is still building the list of files to restore, resuming does not go back to finish that list. Depending on how far listing got, resume either reports "no interrupted restore to continue" or restores only the partial list, and the user silently misses files. Resume should notice that the list was never finished and rebuild it from the user's original restore choice, then continue normally. Starting a restore with the runner's resume option should also work in this case, not bail out.

Today `saveChoice` persists only the run root and the keep-existing flag before `buildAndStart` calls `getFilesToRestoreAllData` or `getFilesToRestoreChooseData`. `restoreFromDb` then trusts whatever pending entries are in the database. The runner's resume path gives up when `GetTotalNumberOfFiles(false)` is zero. Nothing records whether the listing step actually ran to the end, so a pause or exit mid-listing looks the same as a finished list. That leaves a short list, or an empty one, which reads as "nothing to do".

I'll persist the whole `RestoreChoice` via `toValue()` next to an "incomplete" flag, setting it to true in `saveChoice` and clearing it once listing finishes without `paused_` being set. A public `listIncomplete()` check needs the flag to be true and the stored choice to decode through `fromValue`. At the start of `restoreFromDb`, when that check passes, I restore the choice with `setChoice` and go through `restore()` so listing runs again from scratch, and I log why. I could instead try to resume listing from where it stopped, but the listing functions don't expose a resumable cursor that I can rely on. Listing again with the same choice is simpler, and it is probably harmless if the database upsert tolerates entries already inserted. That still needs a look.

There are edge cases. Preferences written before this change have no stored choice, so `listIncomplete()` is false and the old behaviour holds. `startRestoreSingleFile` writes its one entry directly, so it must clear the flag too, or a later resume would wrongly re-list a whole-restore choice. I clear the flag before `readPending` and the finished-counting post, while `paused_` is still the deciding signal. The runner also has to ask `manager.listIncomplete()` so a zero-file database with an unfinished list is no longer "nothing to do".

Tests should cover several cases. A pause during listing followed by resume should re-list and restore everything. A listing that completes should clear the flag, so resume uses the database as-is. A single-file restore should clear the flag. The runner's resume with an empty database and an incomplete list should proceed instead of returning `kNothingToDo`.